The command tests for the main window repeat work that belongs elsewhere. They run every algorithm's worked example and every kind of refusal, although the shared rules already check those messages and fields in full. They also test the missing help file and the help viewer, which the help tests own. This makes the suite long and brittle, and its intent unclear. The window's tests should cover only how the window itself answers a calculation, a print and a help request. The suite should start like the other window tests, with the standard test main.

Today `calcular_data` has a row for each algorithm's example (00, 02, 03, 04, 06, 10, 35, 36, 37 and a lower-case 36). It also has one row per kind of failure: empty reference, bad characters, each account field, amount, 31 February, a two-digit year, an over-long 37, and the routines' own refusals. Each failure row carries an explicit `cajas` count; the success rows leave it at zero. The test already compares the window's boxes against `CalcularReferencia(...).mensajes`, so the message content is decided by the shared rules. Most rows therefore only re-check those rules through the window. What the window adds is narrower: which field it reads, which field can take the focus, that it shows every box, that it guards against no algorithm, and that a failure keeps the old result.

I want one row per distinct answer, nothing more. That means no algorithm; 06 succeeding, since it reads the three fields; 10 with a day lacking its leading zero, since it reads amount and date and trims and pads; 02 short with a letter, which gives two boxes and focus on `txtReferenciaaCalcular`; 06 with an empty branch and with a bad account; 10 with a bad amount; and the two-digit year, which the checks accept but the date preparation refuses. The "37 larga" row goes, and with it the need to raise `setMaxLength` on the reference field. The routines' own refusals go too, as they are shared-rule behaviour. The `cajas` column is redundant once success means non-empty `digitos` and failure means empty. I will assert that the box list is empty exactly when digits are expected. The rest of the row is covered by the comparison against the rules' messages.

The focus check is weak today. The loop over `focoConLaCajaAbierta` passes even if the hook never runs. I will compare the whole list against one `algoritmos()` entry per box shown. I will also calculate by clicking `cmdCalcularReferencia` instead of calling a helper, so the button wiring is exercised. For filling the form I plan to call `llenar` with the code and data together. That overload in the test window helper still needs a look, and so does whether `llenar10` now calculates by itself. The print test stops calling `calcular()` and depends on that.

On help, `temasDeAyuda` and `sinArchivoDeAyudaYAcercaDe` merge into one slot, `ayudaYAcercaDe`. The missing-file box and the viewer not opening move out, because the help tests now cover a missing file, an unknown topic and the about box. This file then no longer opens the viewer, so `cleanup` needs no viewer closing and the `visor_ayuda.h` include can go. The about-box check shrinks to one box titled "Acerca de VaviviV", shown after the F1 case left no boxes. In `pide` I will call `elegir(codigo)` for every non-field order, -1 included, so "none chosen" is set explicitly and not left over from a previous step. I still need to confirm that `elegir(-1)` clears the list. The path helper becomes an inline `applicationDirPath()` concatenation, keeping both spellings, VaviviV.hlp for F1 and Vaviviv.hlp for the others.

For startup I will drop `VAVIVIV_QTEST_MAIN` in favour of `QTEST_MAIN`, with `initTestCase` calling `PrepararAplicacion(*qApp)` as the other window tests do. Whatever the custom macro set up must be covered by that call, which I should verify.

The test should still pin down several things. The boxes are exactly the rules' messages, all critical with OK and the VaviviV title. Focus stays on the list while each box is open and ends on the reported field. A failure leaves "9" and "anterior" in place. The reference field keeps what was typed.